When a listing is being recorded for the preview, its page should paint nothing. Drawing pixels that nobody sees is wasted work. The page must still measure text and track its state exactly as it does when it draws: the current position, font, pen, widths, heights and line counts. If anything drifts while painting is off, the pages replayed later land in different places from where they were composed. We want a test that runs a realistic page both ways and shows the state matches after every command. It should also show that the recorded page stays blank while the drawn one does not.

The surface tests already check that text is measured in the same millimetres on any device, that fonts resolve like the printer's, and that shapes are drawn in millimetres. One test feeds NaN positions and sizes and checks the page stays white, by building a white image of the same size and format inline. Nothing yet checks the case I care about now: a preview page told not to paint while its listing is recorded. Probably the switch for that is `setPainting(false)` on the surface. Turning off the painting must not turn off the side effects that later pages depend on.

The risk is easy to miss. In a drawing call, the pixel work and the state work sit close together: printing moves `currentX`/`currentY`, opaque text depends on the fill and the transparent flag, and a truncated column cell is measured before it is cut. A shortcut that returns early when painting is off would keep the page blank but leave the cursor behind. Replay would then put every later text somewhere else. Comparing final images cannot catch this, because the hidden page is meant to be blank.

So I drive two `ImageSurface`s through the real `Composer`, one painting and one not, and compare a snapshot of the state after each command. Checking after every step rather than only at the end pins a divergence to the command that caused it. For the snapshot I format floats with `%a`, so the comparison is exact to the last bit and not rounded by decimal printing. It records the listing's `CursorX`/`CursorY`, the surface's current position, and every font field (name, size, bold, italic, transparent). It also records every pen field (fore colour, fill colour, fill style, draw width, draw style, draw mode), plus `WX` of a sample amount, `WY` of "Ág" for ascent and descent, and `NLines`. I append whatever text `M` hands back as not fitting, because a justified paragraph that breaks differently is exactly the failure I want to see.

The page is set up like a preview page: A4 shown at 210 by 297 mm, `Preview` and `Spooling` on, and the session's surface and page surface pointing at it. One blue picture sits in `Imgs[0]`, so `PDrawImg` has something to place. The command list tries to touch every kind of command a page holds: `ListingDefaults`, a bold title font, centred text carrying the page placeholders, a rule via `PLine`, and three columns. It includes a cell too long for its column (the truncation path measures), right and centred cells, and `L`/`R` at explicit positions. It also has a grey fill with a non-transparent Arial font followed by opaque text, a justified `M` paragraph, a box and a circle, a draw-mode change with another box, and the image.

After the state comparison, the test asserts that the hidden page equals a blank image and that the drawn page does not. The second check keeps the test from passing trivially if neither page paints. To share the blank image, I pull it into a small helper that returns a white image of the same size and format, and reuse it in the existing NaN test in place of its inline version.

This needs the composer and session headers, `<functional>` for the list of command lambdas, and `<cstdio>` for `snprintf`. The 512-character buffer should hold the snapshot line, since the font names used are short. I also extend the header comment to say what this test now guards and why: replayed pages would land elsewhere.